The grid widget source carries its own private RAII helper that temporarily sets a bool and restores it on scope exit. Other grid rendering code needs the same guard, so it should live in one shared place instead of being duplicated per file.

In the anonymous namespace of the ExStringGrid source there is a small class, TFlagSet, that takes a bool reference and a new value. It saves the old value, assigns the new one, and puts the old value back in its destructor. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Grid rendering code elsewhere probably wants the same scoped-flag behaviour. I'd rather move it than write copies.

I'll move the class into a shared header under widgets/grid_render, FlagSet.h, and include that header here. The name and semantics should stay identical so existing uses in this file keep compiling unchanged. Two things need checking. First, the new header must put TFlagSet where this file's unqualified uses still resolve. Second, it must not clash with any other TFlagSet definition. A test should pin down restore-on-scope-exit, including nested guards on the same flag unwinding to the original value.